Each module's reset function restores its globals by hand, repeating values such as 1, -1, empty strings or default paths that their declarations already give. When an initialiser changes or a global is added, the reset silently diverges. Reset should restore exactly the start values.

Today resetFileValues clears FileName, empties Files, sets MenusEnabled false and CMDialog1FilterIndex to 1, and nulls both fault hooks. The other resets do the same with their own literals, for example AccurateMatch = -1, Copies = 1, FitX.assign(4, 0.0) and DataBase = DefaultDataBasePath(). Each literal is a second copy of an initialiser, and nothing ties the two together. I want each file to take one snapshot of its globals at start, with std::tie naming them, and have the reset restore that snapshot. That beats adding shared default constants, because the declaration stays the only source of truth. A module's extra work stays alongside, such as resetMineralCheckValues and Font1::Unload.

The risk is initialisation order. The snapshot is taken during dynamic initialisation of this file. A global defined elsewhere with a dynamic initialiser, such as the shell paths, may not be set yet, so each case still needs a look. Tests should change every tied global, call the reset, and compare it to its declared initialiser, hooks included.